The waterfall spray emitter sits at the foot of the falls, 0.5 m up. From there its particles only rise out of the pool and never fall in front of the water. The spray should start partway up the face and drop down in front of the curtain into the pool within its lifetime, so the falls look right.

Right now AddEmitters places emitter 01 at kWaterfall plus {1, -4, 0.5}. That is three points, 4 apart, across the 10 m curtain, almost at water level. Emitter 02, at the river mouth, also sits at 0.5 m and needs no change. The spray's colour heights are 18 and 13, which probably map colour to height and so assume a drop through that band. Emitting from the pool surface can never show that drop. I want the curtain's main points raised to 6.5 m so the particles fall in front of the water and reach the pool within their life.

I'll also push the x offset out from 1 to 1.2. That moves the points a little further from the falls' face, so the falling spray stays in front of the sheet and doesn't overlap it. The point count and spacing stay the same. I'll rewrite the comment to say why the height is 6.5 m and how it relates to the colour heights. It is worth checking that the spray's lifetime and gravity really carry a particle down 6.5 m. A scene check should pin down that the emitter sits above the pool and that its particles end up below where they start.